The SYSDBA user name and the password "pinecrest" are hard-coded in several benchmarks and tests, both in database creation and in isql-fb calls. Benchmarks also keep their own copy of the schema loader. Credentials and schema loading should each live in one shared place, so that changing either touches one spot.

This export benchmark creates its database by calling db::Connection::createDatabase with a literal list of "user_name=SYSDBA" and "password=pinecrest", plus schema() from bench/common/Schema.h. The confirmation benchmark does the same. The test fixture has its own sysdba() with the same literals, and its own projectSchema(), which reads db/schema.sql from RETENCIONES_SOURCE_DIR. Several tests also pass the password to isql-fb directly. The values are copied in many places, and the benchmarks load the schema separately from the tests. A change of password would break whichever copy gets missed.

I want one credentials header under tests/support that provides connectionParameters(), and one Schema header there that provides projectSchema(). Both benchmarks include these headers and stop including bench/common/Schema.h. I keep fixture::sysdba() but make it forward to the shared parameters, so existing callers do not change. The isql-fb calls should build their arguments from the same place, through helpers such as runIsql and isqlArguments. The encoding WIN1252 stays the same. The code that still uses fixture::projectSchema() or the old bench schema() needs a check, because both names go away. The benchmark should still create its database and time its export as before.